The rt62m command-line tool parses its arguments by hand in each command, and the usage errors it prints are inconsistent. Some name the offending option, others only name the command. Per-command help and "help COMMAND" are missing or patchy, and it is unclear which stream help and version text go to. I want every usage error to go to stderr with exit code 2 and to name the option or argument at fault. Help (overall, per command, via -h or --help, or "help COMMAND") and --version should print to stdout and exit 0, so scripts and users can rely on both.

Today each command walks its own argument vector. Upload and download go through ParseLinkOptions, which uses the TakeValue helper to match "--port", "-o" and "--timeout" in both spaced and "=" forms, then check the port through PortForCommand. The single-file commands use SingleFileArgument. All of these build their own messages, such as "upload: --timeout needs a number of seconds above 0", and the usage text lives in one long string per RT62M_COMMAND. There is no shared idea of per-command help. Options are validated in several places, so wording and coverage drift apart. For example, nothing treats "--" as the end of options: SingleFileArgument rejects any argument longer than one character that starts with a dash.

Rather than patch each parser, I move the commands onto CLI11. Each command gets a setup function that declares its options on a CLI::App and returns a CommandRun closure over shared option storage. AddLinkOptions replaces ParseLinkOptions. The port check becomes a validator on --port, so RunUpload can simply call CreateSerialPort and treat a null result as a usage failure. CLI11 then supplies "unknown option", "is required", "unexpected argument", "--" handling and -h/--help for free, with messages that name the option. The RT62M_COMMAND description shrinks to one line because usage is generated. SingleFileArgument, TakeValue and PortForCommand go away, and every other command's setup and the dispatcher still need converting.

The existing usage-error test keeps its cases, but the --help check moves into a new table-driven test. That test should cover several things. --version prints "rt62m 1.00". Top-level, per-command and "help upload" help land on stdout with exit 0, and "help frobnicate" fails with 2. A bad --band, a missing --band, an unknown --speed, the port "COM17" and a zero or non-numeric --timeout are all rejected. An extra file for report is refused. "info -- -x" treats "-x" as a file name and exits 1. Each case also asserts that the unused stream stays empty.